When a batch of records is imported into the results grid, each record is added one row at a time, and the grid is grown by one row for every record. For a large import that is wasteful. Importing many records should grow the grid once and fill the new rows in the same form a single added record gets: the row number in column 0, the fields in their columns, and the telephone with dashes. The caller should get back the first new row.

Today AddRecordRow reads RowCount, calls SetRowCount(row + 1), and only then builds the ResultRow: the decimal row number in cell 0, each field through kColumnOfField, and the phone reformatted by FormatPhone into cell 5. It then hands the row to SetRow. An import that loops over AddRecordRow therefore resizes GridRows once per record. How costly each resize is depends on the GridRows implementation, which I would still need to check, but growing once is clearly better. I will move the cell-building into a helper in an anonymous namespace, SetRecordRow(rows, row, record). AddRecordRow keeps its growth step and calls the helper. The new AddRecordRows grows the grid by records.size() in one call and fills rows first through first + size − 1.

I prefer this to a loop that calls AddRecordRow, because that loop keeps the per-record resize I want to avoid. Sharing the helper keeps numbering and phone formatting the same on both paths. With an empty vector the function still calls SetRowCount with the count unchanged and returns the current row count. I declare AddRecordRows in the header next to AddRecordRow. A test should import several records and check that each row's column-0 number matches its row, that the phones have dashes, and that the return value is the first new row.